Names taken from the command line or from input, such as an unknown option, are printed to the listing and the terminal as given. A control byte in one can break the line or steer the terminal. Every printed name should show such bytes as '?'.

Today the header offers two helpers. ShowControls rewrites a string in place, replacing every byte that IsControlCharacter flags (below 0x20, or 0x7F) with '?'. Shown returns a cleaned copy. Most messages are built printf-style, for example Format("unknown option \"%s\"", name.c_str()). To clean a name there, a caller has to copy it, call ShowControls and then take c_str(), or take c_str() of the copy Shown returns. That is awkward enough that messages probably go out raw. I want a call that fits straight into a %s argument. Showable takes the text and a caller-owned buffer, fills the buffer, cleans it and returns buffer->c_str(). The pointer stays valid as long as the caller's buffer lives, not only until the end of one expression.

ShowControls can then become file-local in an anonymous namespace. Shown stays as the form that returns a string. I still need to check any outside callers of ShowControls and move them to Showable or Shown. The sites that print option names, such as the "Illegal option:" line, need to use one of them. The comments should say why: the name stays on its own line and can't drive the terminal. A test should pass an option name containing a control byte and expect '?' in its place in the messages, with the line still intact.